The multiplier ranking, with its progress reporting type, is moving out of the numbers library into the search code. The command line's progress line still includes and names the old ranking header and type, so it has to follow the move and keep building.

ProgressLine holds a numbers::Progress member and hands it out through progress(), which is what the engine calls to report how far it has got. It pulls that type in through numbers/ranking.h. The ranking now sits in the search namespace: the new Ranking class and the ranking() function take a search::Progress. So the member and the accessor have to change to search::Progress, and the include has to point at the search ranking header. The class's behaviour should stay the same: the progress is empty when standard error is no terminal, and show(), m_remaining, m_started and m_shown are untouched.

I could keep a numbers alias to avoid touching this file. But that would leave two names for one thing, and the CLI should depend on the layer it really calls. Other callers that still use the old header probably need the same update. A build of the CLI is the real check, along with confirming that progress() still binds to the default parameter of Ranking.